Short function templates in the parameter-mapping header are laid out inconsistently with the formatter configuration. Each template header sits on its own line above the function signature, so running the formatter rewrites these lines and produces churn in unrelated changes. The file should come out of the formatter unchanged, with no edits to behaviour or signatures, so that later diffs show only real changes.

The header holds small conversion templates such as frequencyFromNorm, bandGainFromNorm, linearGainFromNorm, normFromLinearGain, normFromPlayedWidth and normFromShownWidth. Each is written with its template parameter list on one line and the return type and name on the next. The formatter's current settings probably keep short template declarations on one line, so formatting the file merges them. Elsewhere in the project the formatter is also splitting over-long range-for statements, which suggests a formatting pass is happening across files at the same time.

The fix is purely layout. I join each template header with its declaration: `template <typename Real = float> Real frequencyFromNorm(float norm)`, and the same form for the others, keeping `constexpr` where it already appears. I could turn off the formatter for this block or change the config to always break after template headers. But fitting the code to the existing style is the smaller step, and it keeps the whole project under one rule. Default template arguments, return types, bodies and constexpr-ness stay exactly as they are. The non-template functions in between, such as normFromFrequency and widthFromNorm, are left as written.

There is no behaviour to test. What matters is that the code still compiles with identical signatures, so existing callers still deduce Real the same way. It also matters that a formatter check over the file reports no differences afterwards. If the project runs a format check in CI, that check is what should pin this down.